When a photo has several faces and the player clicks another offered face, that face is proposed afresh. If the player then clicks back to a face they had already worked on, their zoom, outlines, part pictures, prompt and register-button state are lost and replaced by a new proposal. Going back should show the face exactly as the player left it.

Right now finder_.onChosen goes straight to proposeFace. Every click on an offered face therefore rebuilds the proposal from lastSearch_ and overwrites the AuthoringState, the five previews and the prompt. To keep the player's work, I need to save what is on screen for the face being left and bring it back on return. So I am adding a chooseFace step. It stores a FaceEdits snapshot of the current face under shownFace_ in leftFaces_. Then it either restores the stored snapshot for the chosen face or, if there is none, calls proposeFace. The snapshot has to include the previews and which of them are shown, the prompt and whether register is enabled, not just the state. Otherwise, after a restore, the outlines and the buttons would disagree.

The map is keyed by face index within lastSearch_, so it only makes sense for that one search. ReturnToFaceSelect must reset shownFace_ to -1 and clear leftFaces_. Probably facesSearched should clear them too when a new search replaces lastSearch_, and that still needs a look. A test should edit an outline on one face, switch to the other, switch back and find the edit intact. It should also check that a face not visited before still gets a fresh proposal.